The routine that sorts packed keys does a fixed amount of work however the keys arrive: it builds sorted groups of four and then merges groups of doubling width. The candidate series that feed it almost always come ordered by rate, either ascending or descending, so most of that work is wasted. I want the sort to take advantage of order already in the input, so that nearly sorted or reverse-sorted lists cost little. It must still sort arbitrary input correctly, keep the branch-free merge step, and use no memory beyond the spare buffer it already gets.

Today `SortPacked` runs compare-exchange networks over each block of four keys and handles a tail of two or three separately. It then merges stretches of width 4, 8, 16 and so on, switching between `keys` and `spare` on each pass, and copies the result back if it ends up in `spare`. Each merge step picks the smaller head with a conditional move. The work depends only on `n`, never on the data. When the candidates arrive already sorted, or sorted in reverse, the sort still does a full log-depth merge. That is the cost I want to remove.

My plan is a natural merge sort. First I scan the keys once and split them into maximal stretches. If the second element is smaller than the first, I extend a strictly descending stretch and reverse it in place with `std::reverse`. Otherwise I extend a strictly ascending stretch. I record the start of each stretch in a bounds array and put `n` at the end. Then I merge neighbouring pairs of stretches into the other buffer, compact the bounds, and repeat until one stretch is left. An input that is already in order becomes a single stretch and skips merging entirely. A reversed input costs one reversal. The inner merge moves into its own `Merge` helper with the same conditional-move selection, so the pattern that avoids data-dependent branches stays. I prefer this to a simple "already sorted?" check in front of the old code because it also helps input that is only partly ordered. I also prefer it to `std::sort`, which would bring back branchy comparisons on data that is effectively random.

Now the edge cases. The keys are distinct, so strict comparisons break stretches only where order actually changes. Reversing a strictly descending stretch gives a strictly ascending one. If equal keys did occur, they would only split stretches, and the result would still be sorted. When `n` is 0, no stretch is recorded and the merge loop never runs. When `n` is 1 there is one stretch. If a pass has an odd number of stretches, the last one has no partner and has to be copied across with `memcpy`, so that the whole destination buffer is valid before the swap. The final copy back to `keys` stays as it is.

The bounds array lives on the stack and holds `kLocalPoints + 1` entries. In the worst case, with no ordered pairs, the number of stretches is close to `n / 2` plus one for `n` itself. That fits as long as `n` never exceeds `kLocalPoints`. I still need to check that every caller guarantees this.

Tests should cover already-ascending input, fully descending input, random permutations, and lists that alternate short rises and falls so that the stretch count is odd at various passes. They should also cover `n` values of 0, 1, 2 and 3, and `n` equal to `kLocalPoints`. Each test compares the result against `std::sort` and confirms that `keys` holds the answer whichever buffer the last pass wrote into.